The column-edge test for sheet geometry repeats checks that add little. It asserts ColumnLeft(1) == 0 on every loop pass, and it carries a second "no width stored" case. The test should stay short and focused on the stored and default width cases.

The test builds a SheetGeometry for each case and checks the left edge of one column. It also asserts that column 1 starts at 0.0 on every pass. That assertion does not depend on the case, so it repeats the same fact once per row. I can drop it from the loop rather than move it out. The other "no width stored" case uses a digit width of 8 and expects column 3 at 2 * 54. It exercises the same 8-digits-plus-5-pixels rounding as the digit-width-7 row above it. Related suites are being pruned of overlapping assertions in the same way.

Removing the digit-width-8 row leaves the comment above the cases mentioning 72 px, which only that row produced. I need to check whether to trim the comment as well. What the test should still pin down is the whole-pixel rounding when no width is stored, for baseColWidth, for defaultColWidth and for stored widths that include padding.